A link variable (made by upvar, global or static) currently holds its own copies of its target's element table, stack and struct-member pointers, taken at the moment the link is made. If the target's container is later freed (a dictionary reset to auto, a struct release) or created after the link exists, the link keeps a stale pointer or sees nothing. Links should always reflect the target's current containers. Only the record that created a container should free it. A link to a single array element should show no container at all.

Today every `Var` carries raw `table`, `stack` and `members` pointers. When a link is made, the code copies all three from the source along with `link = source`. The destructor returns early for links, so only the owner frees them. `korvaForgetLinksTo` nulls the three pointers on every link when a target goes away. This only holds while the target's containers never change after the link is made, and they do change. In `access_var_value` a non-link dictionary has its table deleted and set to null in place, and links that copied that pointer are left pointing at freed memory. `korvaStructRelease` deletes `members` the same way. A target that first becomes an array or struct after someone has linked to it has a container its links never learn about.

The root cause is that the link takes a snapshot instead of looking through to the target. I could patch each place that replaces a container so it walks all frames and updates the links, the same way `korvaForgetLinksTo` already walks them. That spreads a fragile invariant across every mutation site. I prefer to give each record owning storage (`own_table`, `own_members`, and probably the stack the same way) and read containers only through accessors such as `table()` and `members()` that follow `link`. Ownership then moves into `unique_ptr`. The destructor can become the default one, and `korvaForgetLinksTo` no longer has container pointers to clear: it drops the link and resets the type. Resetting a dictionary becomes `own_table.reset()`.

While touching members, I'll drop the `ItemList` of `intptr_t` values cast back to `Var*` and use a plain `std::vector<Var*>`. Callers can then use a range-for and break or return early instead of using a "found" guard inside `for_each`. That applies to `struct_member_text`, `korvaStructMember`, `cmd_new` and `sub_elements`. The `item_list.h` includes and the forward declaration in the header go away.

There are a few edge cases. A link to an array element (`has_element_key`) points `link` at the whole array but stands for one value. Its accessors must not return the array's table, or element links would suddenly look like full arrays. The header comment has to say this plainly. `korvaStructRelease` calls `remove_from_frames` for each field, and that reaches back into the frames. So I'll move `own_members` out of the root before iterating, to keep the root from exposing a half-torn list during the removal. Link creation currently lives as file-local `add_var` and `make_link` in the upvar/global code, and duplicates `create_in` here. I'll centralise them as `korvaAddVar`, `korvaMakeLink` and `korvaMakeElementLink` so the link-record shape is defined in one place and no longer copies containers. `korvaSetVarValue` then uses `korvaAddVar` too.

Outside this file, the `Var` struct in the header needs the owning members and accessors. Struct creation in the struct command file should fill `own_members`. Every `->members` or `->table` read elsewhere has to become an accessor call, and I still need to sweep the rest of the project for direct field uses, especially stack commands and array iteration.

Tests should pin several behaviours. A linked name should see an array or struct created on the target after the link exists. After the target dictionary is reset, or a struct it names is released, the linked name should read as empty or auto and not crash. Unsetting the target should leave the link cleanly detached. An upvar to a single element should behave as a scalar and not list the array's elements. The struct `elements` and `new` commands should keep field order and sizes, and member lookup should still return the first matching field.